When a kept folder is removed from outside, a sound booking record that lay only in that folder is lost without a word. This is true even when the record is half-zeroed or is not one of the walk's own bookings. The loss should be noticed and reported like other losses, so that the record kept in a snapshot copy is kept again and the user is told.

In Walk::außenakt, the check after an outside removal looks only at booking names. It narrows gesichert, geschrieben and unerzählt to the bookings still found in some place. A record can be partly zeroed and still read as a record, or it can be no booking the walk tracks. If such a record sits only in the removed folder, it vanishes and nothing is set. The bookkeeping helper nichtGelöschte only counts records, so I need a sibling that returns the set of whole, sound, not-deleted record bytes from a file. I'll declare it in the header next to nichtGelöschte. Comparing raw bytes catches any record that disappeared, whatever its name or whether it was partly zeroed.

The walk gathers these bytes per non-deleted book before the step. It reads the book's booking file plus name + "_db.dat" in every kept folder. It does this only when the act is an entfernen whose wegGenommen is Weg::aufbewahrt, so other acts pay nothing. If any earlier record is missing afterwards, the book gets berührt and verlustSeitBox. The seed that found this goes into gefundeneSaaten as the regression test.